The platform profile trusts its inputs too much. A screen size, alone or multiplied by the scale, can ask for a backing surface far larger than any real display. A profile file is read however large it is, so pointing it at something endless like /dev/zero never finishes. Damaged text from the file goes to the terminal raw, control bytes included. Oversized screens should be refused with one log line, keeping the earlier size. Oversized files should be refused whole. Anything echoed into the log should be escaped.

As far as the existing tests show, the profile already checks each setting on its own. "0x320", "568" and "abcxdef" are refused for screen, and "0.5" and "nan" for scale. A refused value leaves the earlier one in place, and applyFile skips bad lines and returns false for a missing file. What I can't find is any check that ties screen and scale together, any limit on the file's length, or any care about what bytes get echoed when a line is rejected. The messages probably quote the raw value, so an escape sequence inside a damaged profile would reach the terminal as is.

For size I want a cap on the drawable size in pixels, checked on each side: width times scale and height times scale. The limit is 8192, and reaching it exactly is allowed. It has to be checked whenever either setting changes, since the order the settings arrive in is up to the user. Whichever setting would push past the limit is the one refused. The refusal gets one log line mentioning "more than 8192", and the profile keeps the size it had before. Checking only when the screen is set would let "screen 4200x4200" followed by "scale 4" slip through. Checking only the final state would make refusal depend on load order in a way the log couldn't explain.

For the file I want a byte cap of 65536. I'll read at most one byte past it, and if that byte exists, refuse the whole file with a "larger than 65536 bytes" message, applying nothing at all. Checking the size up front with stat is the obvious alternative, but it says nothing useful for devices like /dev/zero, so a bounded read is the right shape. Refusing whole, rather than applying the lines that came before the cap, keeps a truncated file from half-configuring the profile.

For escaping, every value, key or line quoted in a log message should pass through one escaper. It leaves printable ASCII alone and writes other bytes as \x followed by two uppercase hex digits, so ESC appears as \x1B and BEL as \x07. Within the file, a "\r\n" line ending means a stray \r sits in the line text. For a line with no equals sign I'll report only the file name and line number, as in "profile_damaged.txt:3 is not…". applyFile should still return true when it merely skipped damaged lines.

The tests need to pin down several things. "16384x640" joins the bad-screen table. There are order cases, each expecting its final pixel width and scale. Three come from the defaults, at 960 points wide: 3840 at scale 4, and 960 when the screen is refused at scale 1. The others are 4200 when the scale is refused, and 8192 accepted at the boundary. The fifth is "1536x2049" at scale 4, which shows height is checked too. In the logs I'll count newlines to require exactly one line per refusal and none otherwise.

For files, there's a too-large file that begins with a valid scale, plus /dev/zero. In both cases the scale must stay 1. There's also a file just under the cap that still applies. Finally, a damaged file with OSC and CSI sequences, raw control bytes and a CRLF line should leave only newline or printable bytes in the captured output, and the escaped forms should appear where I expect them. All of this depends on the standard output capture helper from test support.